When a GPX file is refused as unreadable, the line and column in the message do not always match where a namespace-aware XML reader refuses it. For some names the reported place lies further along the tag, or the file is refused for a different reason. The parser's own name checks also disagree with that reading on local names that start with a non-ASCII character. A combining mark right after a prefix's colon is wrongly accepted, while letters of other alphabets must stay accepted. The refusal decision and the reported place should both match expat's namespace mode.

Today, when `GpxParser` returns `kError`, `GpxReader` passes `parser_.ErrorLine()` and `ErrorColumn()` straight to `FailReading`. The parser reads names as written, such as "gpxtpx:speed", and checks prefixes with its own rules. `QualifiedNameFault` looks only at the byte after the first colon, using the ASCII test in `CanStartName`, and then looks for a second colon. It never refuses a local name whose first byte is beyond ASCII. So a combining mark such as "a:\xcc\x93b" gets through, even though expat's namespace mode refuses it. Other names, like one with two colons or "wlns:" followed by a slash, are refused by that mode earlier in the tag than by plain mode or our checks, so the place we report drifts.

Copying expat's Unicode name-start tables into our code would be fragile. Switching the main parser to namespace mode would change every name the handlers see. So I'll leave parsing as it is. Only when a document is refused, I rewind the file and feed it again to an expat parser created in namespace mode, and take its line and column. That cost falls only on refused files. The re-reading also has to repeat the root check: if the first element's local name after the '|' separator is not "gpx", it stops there, as the parser does. For the non-ASCII case in `QualifiedNameFault`, I ask expat directly by parsing a one-tag document with that local name under a prefix of its own. That keeps letters like "été", also after "xml:", accepted.

There are fallbacks. If the file cannot be rewound, if a read fails, or if the front asks to stop, the parser's own place stays. An empty document must still name line 1, column 1. Expat's column is 0-based, so I add one.

Tests should feed each refused case in 3-byte pieces. They should check that the parser returns `kError` and that the re-reading names the expected place: two colons at column 10, a non-gpx root at line 1, column 6, a combining mark at line 2, column 5. A sound document must not count as refused. The fuzzer should abort whenever the namespace-mode reading and the parser disagree about refusal.